Socket failures in the TS-over-IP code are reported on standard output. That is a problem because standard output may carry the application's own stream, so these lines can corrupt it. The reported number is also not always the real cause: when the destination address does not parse, the line shows whatever errno happened to hold. These errors also never reach the application's log. Socket error lines, and the "no local address" messages, should go to standard error and show the error of the step that actually failed. The multicast sender's failures should also appear in its log.

Right now `Socket::PrintSocketError` is a static function that does `printf("Socket error is:%d\n", errno)`. Every failure path calls it: the wait in `WaitReady`, socket creation and the bind/getsockname chain in `Udp::Open`, the multicast and broadcast setsockopts in `JoinGroup`, and `Udp::Connect`. `GetLocalIPList` has its own `printf` for a failed `getifaddrs`, and that line has no newline. All of this goes to standard output, which is the channel the application may be using for its transport stream. I want every one of these lines on stderr.

The errno reading is wrong in one clear case. `Udp::Connect` joins `!ParseDotted(...) || ::connect(...) != 0` into one condition. When the address does not parse, `connect` never runs, and the printed errno comes from some earlier, unrelated call. I will split that condition so the parse failure reports EINVAL explicitly and the connect failure reports errno. The clean way to handle both is to have the caller pass the error number into `PrintSocketError(int error)`. The function then stops reading errno itself, and each call site passes `errno` right after the failing system call. In `Udp::Open` the report comes before `Close()`, so the close cannot overwrite the value. I will keep that order.

For the log, the socket needs somewhere to write. So `PrintSocketError` becomes a non-static member, and `Socket` holds a `card::CLogFile* m_pLog` that may be null. I considered writing to a global log object instead, but the capture side has no log of its own to offer, and a pointer handed in keeps the choice with the owner. `Socket`'s constructor takes the pointer with no default, so any subclass has to decide. `Udp` and `Rtp` take it with a default of nullptr, so existing callers still compile. `Rtp`'s defaulted constructor becomes one that forwards to `Udp`. The header can get by with a forward declaration of `CLogFile`, and the implementation includes `card/LogFile.h`. The log line repeats the stderr text without the newline, as a wide format, since `WriteLog` takes one.

Callers need updating too. The multicast sender constructs `Rtp`/`Udp` with its `m_pLog`, and its "No ip address!" message goes to stderr and its log through a small helper. The capture path uses the same helper with no log. The comments in the header should say that errors go to stderr and to the log when there is one. `GetLocalIPList`'s doc should mention its stderr line, and that line gets its missing newline.

Some edge cases. A null log must simply be skipped, so the check sits inside `PrintSocketError`. `WaitReady` returns early on EINTR before reporting, and that stays as it is. `JoinGroup`'s two setsockopt failure paths report errno from whichever call failed, which is correct because the `||` stops at the first failure.

A test should open the sender with a destination that does not parse, or otherwise force a failed open. It should capture stdout and stderr separately and assert that nothing reaches stdout. It should assert that stderr contains "Socket error is:" followed by EINVAL's number, not a stale value. After `InitLogFile`, it should check that the same line shows up in the log text. The receiver-side failure should also leave stdout empty.